When a text has to be converted from another character set, a converted form that fails the subfield check is still kept in the per-session cache. Every later lookup for the same text then re-runs the check and gets rejected again. The cache should only keep forms that are actually usable, so repeat lookups give a fast, consistent answer.

Right now TextForCall looks up the text in s.TextsInOtherSets. On a miss it runs CorrectionText::translatedText. If that succeeds it stores the translated string, and if not it stores an empty optional. Only after the cache lookup does it call CorrectionText::subfieldTextFault on the cached value and return false when a fault comes back. So a translation that fails validation is cached as if it were good, and the check runs on every hit. The check depends only on the translated string and s.Utf8Records, both fixed per session, so it is probably enough to run it once when the entry is created.

I'll fold the fault check into the condition that decides whether the form is stored. A failing translation is then cached as an empty optional, the same as a failed translation, and the existing early return on an empty entry covers it. This keeps the cache as the single source of truth and avoids a second, separate "invalid" state.

One thing needs a look: if s.Utf8Records could change during a session, the cached results would go stale. A test should pin down that a text which translates but has a subfield fault returns false and leaves text unchanged, on the first call and again on a second call. It should also check that a valid translation still replaces text.